The HTTP server carries its own inline logic for opening a listening socket on every interface. It tries one dual-stack IPv6 socket first and falls back to IPv4 when IPv6 is unavailable. Other network services need the same behaviour, and copying it would let the copies drift apart. The listening setup should live in one shared place. The HTTP server should keep its current binding behaviour and error reporting.

Right now `HTTPServer::start` builds the acceptor through a local `listen` lambda. The lambda opens the socket for the endpoint's protocol. For IPv6 it clears `v6_only` so IPv4 clients are accepted too. It then sets `reuse_address`, binds, and listens with `max_listen_connections`, writing into the shared `ec`. The server tries `tcp::v6()` on `port_` first. It retries on `tcp::v4()` only if that fails with an error other than `address_in_use`, because a port already in use would fail under IPv4 too, and that error is the one to report. I want this exact sequence moved into a free helper in a new `network/listen_socket.h`. It should take the io context, the port and an error_code, and return the acceptor, so any other listener can reuse it.

The helper has to keep the current semantics. A v6 failure other than `address_in_use` falls back to v4. `ec` has to be cleared before the fallback, so that a successful v4 bind leaves it empty. On `address_in_use` it must stop without retrying. The caller still checks `ec` afterwards and logs `ec.message()` as before, so the contract is that `ec` reflects the last attempt. The `v6_only.hpp` include moves into the helper's implementation, and the build probably needs the new source file added. Tests should cover three things: the helper binds a free port, it reports `address_in_use` for an occupied one, and it accepts IPv4 connections when IPv6 succeeds.